The link start currently blocks waiting for the device's first synchronisation before any window exists, up to 30 s on Bluetooth. The program should open its window first and only then wait. Meanwhile, the link-only probe used by the link's end-to-end tests must keep reporting how long the start-up synchronisation wait took.

Today the probe calls kqlink_start and then prints the elapsed ticks as "start-up wait". That number only means something because each transport's kqlink_start ends by calling kqlink_sync_request. The Bluetooth start waits up to 30 s, the relay start up to 2.5 s. I am moving that first request out of the link starts and into mirror_main, right after the window opens and the white screen is published. Once I do, the probe would measure only option handling and link initialisation, and the end-to-end tests that read the wait would quietly test nothing.

So the probe now makes the request itself, straight after kqlink_start and inside the same timed span. It discards the result just as the link starts did. The bytes it prints afterwards should still be those that arrived after the synchronisation's answer. A test should pin down that the reported wait still reflects the sync timeout when the device stays silent. The header comment needs the same rewording.